The profile listing panel builds its named boxes and buttons, sizes its range boxes, sets up its table and keeps its range boxes in step with the road all on its own. Any further listing panel would have to copy that setup and would soon behave differently. Every listing panel should offer the same controls, sizing, copying and range-box behaviour.

Right now the ListingPanel constructor holds two local lambdas that make a named QLineEdit with a placeholder and a named QPushButton that is never auto-default. It then sets the step box to "20" and sizes the station boxes from the width of "K00+000.000000". That setup only lives inside the constructor, so another panel cannot reach it. I'll lift these into free functions in the namespace, taking the parent or the boxes as arguments, with a small helper that configures the table: block copy with header, row height from the font, and a minimum height for the header plus four rows. I prefer this to a base panel class because panels differ in layout and only share these pieces. The ListingPanel constructor then just calls the helpers.

Two more go in the same header: whole-table text with its header row and CR LF line ends, and a range-box follower. When the road changes, the follower moves a box that still holds the last offered end. It keeps a station the user typed only while a caller-supplied predicate says that station lies on the road. The offered end must read back as the end itself, so a listing to the end finishes on the end point and not a millimetre short. Tests should pin that down, along with a typed box staying and an untouched box following as the road grows or shrinks.